The shared helpers that the unit windows (TEW, TEV, TEVW, MOKR and others) use to build and refresh their widgets are named in PascalCase. Examples are UnitFormFont, MakeOutputButton, ShowBinaryView and InputBitMask. The rest of the Qt code in these forms uses lowerCamelCase for its functions, such as makeLabel, makeBoardList, showWiring and refreshCaptions. The mix makes the forms harder to read and to grep. The helpers should follow the same lowerCamelCase convention, with no change in behaviour.

In the TEW form, the constructor already calls lowerCamelCase helpers like makeLabel, and the form's own methods are showWiring and controlNumber. Next to them sit calls to UnitFormFont, MakeOutputButton, MakeModeButton, ShowBinaryView and InputBitMask. The sibling forms have the same mix, and also use MakeValueEdit, ValueSetCaption, FilterCaption and NextValueSet. The capitalised names are probably just an older convention in the shared helper header that never got aligned. I am renaming the free helpers to unitFormFont, makeOutputButton, makeModeButton, makeValueEdit, showBinaryView, inputBitMask, valueSetCaption, filterCaption and nextValueSet.

I am deliberately leaving the slot names alone: TEReg_1Click, BitBtn6Click, BitBtn1Click and BitBtn_8Click. Their names match the widget object names, such as TEReg_%1 and BitBtn6, set through QStringLiteral. The UnitSelections fields like TewOutputs and GappedInputLayout also stay as they are. Renaming those would spread far beyond the helper layer and isn't needed for consistency among the free functions. The arguments and call shapes stay identical. In TEW that means showBinaryView still gets an empty inputs set, and the relay toggle still XORs TewOutputs with the mask for relay n under the gapped or ungapped layout.

Besides the declarations and definitions of the helpers themselves, every caller has to change at the same time. These are the TEW, TEV, TEVW and MOKR forms, plus any other unit forms that include the helper header, which I still need to search for. Otherwise the build breaks. A compile failure is the main guard here. Existing tests that cover inputBitMask are the most relevant, because TEW relies on the layout flag, where gapped, "Y 3" maps to bit 4. They should be updated to the new names and must still pass unchanged in their expectations. That pins down that the rename is purely mechanical.